The engine now measures strip and master levels for the mixer meters while an editor window is open, but the benchmarks only cover playback with no window. We need a benchmark of playback with metering on, so the cost of the meters shows up next to plain playback.

The benchmark file already has Demo, which builds a Rig at a sample rate and block size taken from the arguments, starts playback and calls measure. Metering is off unless something calls watch() on the engine's LevelMeters. The editor does that through the mixer panel, so no existing benchmark exercises the metered audio path. I'll add a Metered case that mirrors Demo but calls getEngine().getMeters().watch() before play and unwatch() afterwards. Keeping it the same shape as Demo means subtracting one result from the other gives the meter cost directly.

I won't add a flag to Demo, because separate names read more clearly in the output. I also won't run it over the full grid. I'll use 44100 at a small block size (64) and a large one (512), which is enough to see per-block and per-sample overhead. The unwatch call matters because the meters belong to the engine, and a watcher left behind would probably skew any later case that reuses state. Whether metering allocates is left to the audio-path test.